Several source files, this reader-deletion test among them, no longer match the project's formatting rules. An include sits out of order at the bottom of its block, some initializer rows and statements run past the line-length limit, and the auto-formatter would rewrite them. Anyone who formats a file they touch then gets unrelated layout churn mixed into their real change. I want these files brought into line with the formatter, with behaviour and test results left exactly as they are, so later edits produce clean, focused diffs.

This test file includes "LookShots.h" after "uVXDBGrid.h", at the end of the quoted-include block. Every other entry in that block is sorted, and by plain character order "LookShots.h" belongs right after "AppDbTest.h" and before "uAppSession.h". The formatter's include sorting would move it there, so I do the same. I assume LookShots.h stands on its own and does not rely on anything included before it, which is how the rest of the block already behaves. The build will confirm it, since a hidden dependency would show up as a compile error.

The other problems are lines that are too long. In TheMarkedReadersGoWithTheirHistoryOrTheOneWhoMustStayIsNamed, the cases table packs each row's name, marked codes, setup lambda, second lambda, expected messages and deleted flag onto one or two lines. Most rows go over the limit. Where a braced element list doesn't fit, the formatter puts one element per line, so those four rows become six-line blocks. The last row, "one marked", already fits and stays on one line. The EXPECT_EQ that checks Borrowinfo and Borrowinfo1 are empty for the marked codes also overflows with its long UNION ALL string. It gets wrapped so that the codes(...) call, the .arg(marked) and .isEmpty() chain, and c.deleted each sit at their natural indentation. I don't split the SQL string literal into pieces, even though that would shorten the line. Splitting it would change the literal the reader sees for no real gain, and the formatter leaves literals alone anyway.

The same cleanup covers other files that have the same kind of overflow. In TRowGuard::RowName, the chained .arg(...) on the SELECT built from list.nameColumns, list.table and list.keyColumn moves onto its own line. In the ISBN box test, the one-line stored lambda that reads BookIsbn by Name becomes a braced body over several lines. There are probably more such spots in files I haven't listed. The right approach is to run the formatter over the affected files rather than fix layout by hand, so the result is exactly what the tool expects and doesn't drift again.

Nothing in this changes logic. Every case keeps the same fields in the same order: the same reader codes, the same loan calls against Borrowinfo or Borrowinfo1 with "已还" or open, the same expected messages including TReaderRules::DeleteQuestion, and the same deleted flags. The assertions still check that the marked readers and their borrow history are gone exactly when c.deleted is true, and that R001 is always kept. The one thing to watch is aggregate initialization, where an element that slips into the wrong slot during reflow would silently change a case. Checking the field order against the struct's members is the real review step here.

For tests, no new behaviour needs pinning down. The existing ReaderTest, IsbnBoxTest and whatever covers RowName should compile and pass exactly as before. The useful follow-up check is that running the formatter again on these files produces no further changes, which shows they now match the configured style.